Opening a settings file whose name is typed wrong (for example, without its accent) currently loads every default without a word. The next "Programar" then sends those defaults to the printer. The open command should refuse a file it cannot use, show the reason in an error box the operator must see, and leave the current file and settings untouched.

Today Button7Click accepts any path the dialog returns, because the dialog is in AnyFile mode. It stores the path in SettingsFileName and calls load(), and a missing file quietly becomes every default. The comment on prepareDialog even says so. The command-line loader, LoadConfiguration, already refuses files that are missing, not regular, unreadable or without [Programa], with a Portuguese message naming the file. So the window should share that rule. I'll use SettingsFile::Unusable from FileCheck.h and call it before SettingsFileName or the model is touched, so a refusal changes nothing. The window keeps opening a file that lacks [Programa] as defaults, and the loader's comment needs rewording to say that difference. The reason text probably starts in lower case, so I capitalise its first character and throw std::runtime_error. The existing error path then shows it in the box rather than the log, which matters because the operator must see it before the next command.

The test should cover a missing name typed without its accent and a sparse file over 16 MiB. It should check the exact message, that the log gets only the command header and a line of two spaces, and that SettingsFileName, the model and the options stay as they were. It should also check that Timer1 is still running.